The two VG unit senders still use lower camelCase names (sendVgConfig, sendVgOptions). Every other send entry point follows the PascalCase convention, such as SendModuleCommand. The comment calls these actions "VGU-Config" and "VGU-Options", but the names don't match that wording either. Rename them so they match the project's naming style and the menu action names. Their behaviour must stay exactly the same, and the tests must keep passing.

Right now sendVgConfig packs the boxes with packVgConfig and sends one command to Family::VG through SendModuleCommand. sendVgOptions does the same with kVgOptions and packVgOptions. Both function bodies are fine; only the names are off. They sit beside SendModuleCommand but don't follow its capitalisation, and "Vg" doesn't match the "VGU-Config"/"VGU-Options" wording in the header comment. So I'm renaming them to SendVGUConfig and SendVGUOptions. I'm not adding aliases or wrappers under the old names, because two names for one thing would keep the inconsistency alive. The pack helpers (packVgConfig, packVgOptions) stay as they are. They are internal building blocks, not entry points, and renaming them too would widen the change for no gain.

The header declarations, the definitions and the VgCommands tests all need the new names. The longer SendVGUConfig signature wraps to a second line in the header. Other callers, probably the menu or UI handlers, still need a search so nothing breaks the build. The tests should keep exactly the same assertions. That covers the expected frames, the stored vgOptions value of 66, vgConfigPermanent switching to false on the non-permanent send, and the "Selecteer communicatie poort" prompt when the port is closed. Those assertions show the rename changes no behaviour.